When the catalogue has unsaved changes, the save prompt offers only Yes and No. The only way to back out is Escape or the close button, which users rarely know about. The prompt should show a visible Cancel button that returns to the window with the changes kept. Separately, some questions need answers other than Yes and No, for example adding a medium as new or updating an existing one. These need a way to offer several named answers.

Today TMessageButtons knows only Ok and YesNo. For YesNo, the Qt implementation already adds a Cancel button so that Escape and the close button answer mrCancel rather than mrNo, but it hides that button. SaveChangesIfWanted already treats any answer other than Yes or No as "stay with changes unsaved". So the simplest fix is a YesNoCancel value that shows the hidden button, with its text from msgCancel, and still makes it the escape button. The caller then switches to YesNoCancel and keeps its logic. I'd rather do that than widen every Yes/No box.

For named answers I want a general Choose interface method. The answers are passed in order: the first is the default, and the last is the escape and close answer, so Cancel can sit last. It returns the chosen position. An empty list returns -1. If the clicked button is not one of the answers, the result falls back to the last position. The icon should come from the caption as for other boxes, so the icon table becomes a shared helper. The scripted test interaction needs Choose too, recording "choice" questions and defaulting to the last answer. Tests should pin that the Cancel button is visible and gives mrCancel, and that Return, a click and Escape give positions 0, 1 and the last.